`tessel init --jar` and the jar launcher can pick different Main-Class values from the same jar. This happens when the manifest repeats Main-Class, or writes the class with slashes or surrounding blanks. Both should read the class the way `java -jar` does: the last occurrence counts. A repeated Main-Class should be reported.

Right now manifestAttribute walks manifest.attributes and returns the first key that matches case-insensitively. `java -jar` takes the last one given. So a manifest that names Main-Class twice makes us start a different class than Java would. init uses its own string-based reader, which also returns the first match and does no normalisation. That is why init and main_jar can disagree. I'm keeping the same loop, but instead of returning early it remembers the latest match. I'm also adding manifestRepeats, which counts matches so jarLaunchFromManifest can warn that the last one counts. A single pass that returns a pair would work too, but two small helpers keep the existing signature intact for current callers.

init then needs to switch to jar::readJarManifest and the main-class helper, and the header comment should document the last-wins rule. The test should use a manifest with a duplicated Main-Class that includes slashes and padding. It should check that both the launch path and init produce com.example.Last, and that exactly one warning comes back.